The dynamic inner-hint search and the multiple inner-hint search each have their own copy of the loop that finds the region chains starting at a cell for a digit. The loop walks the cell's block, row and column in the reference order and keeps units where the digit has two or more places and the first of them is this cell. Because the two copies must stay identical to match the reference's hint order, any future fix has to be made twice and could drift. The loop should live in one shared place, and hint output should stay the same.

Today findDynamicInnerHints and findMultipleInnerHints both run the same nested walk inside forEachDigit. For each kind in unitKindOrder, which is block, row, column, they take geometry.cellUnits[cell][kind] and intersect cellsWith(reduced, digit) with unitSet(unit). They skip the unit unless places.first() equals the cell and places.count() is at least 2. Only after that does each search do its own work. The dynamic search gathers reach pointers and assumptions and bails out when shareAny fails, then adds dynamic conclusions. The multiple search gathers assumptions only and adds common conclusions. The hint keys differ, 2 * cellCount + cell * 27 + unit versus cellCount + cell * 27 + unit, but the region selection is the same in both.

I'll lift that selection into a small template helper that takes the reduced grid, the cell, the digit and a visitor, and calls visit(unit, places) for each qualifying unit in unitKindOrder order. I'm using a template callable rather than a std::function or a collected array of units. It matches the style of forEachDigit and forEachCell, which the code already uses, and it keeps the callback inlinable in what is a hot loop. Returning a small list of units would work too, but it adds a buffer and a second loop at each call site for no gain.

The one thing to get right is control flow. In the dynamic search, `continue` after a failed shareAny skips to the next unit. Inside a lambda, the equivalent is `return`, which ends only this visit, and the helper then moves on to the next unit. That keeps the same meaning. The multiple search has no early exit inside the body, so it only needs its closing brace to become the end of the lambda. Both bodies already capture by reference, so c, source, assumptions, reaches, t and hints are still reachable. The `places` value is passed by value as a CellSet, as it was a local before. The cell filtering outside stays as it is: the candidate-count checks and workBudgetSpent.

Nothing else in the file should need changes. A test should pin down that both searches produce the same hints, in the same order and with the same keys, as before on a set of puzzles. It should include one where shareAny fails for a block but succeeds for a later row or column of the same cell, so the lambda `return` is seen to skip only that unit.